Several places decide separately whether a name can stand for an item inside a folder, and they can drift apart. The group walk's check only claims to match the folder's own child test. All of them should apply one shared rule, so a name's fate never depends on where it is checked.

Today walkGroups skips a participant name from the file when it contains "/" or a NUL, and its comment says this matches FolderItem::Child. Child, though, calls a private isSafeName in its own file, which also rejects empty, "." and "..". A third copy, usableName, sits in the folder-choosing code with a comment claiming to be the same test. Three hand-kept copies can diverge without anyone noticing. I'll make the rule a public static on FolderItem, have Child use it, and drop both private copies.

In walkGroups I'll test the full file name, name plus ".edml", since that suffixed name is what becomes the item in the folder. With the suffix attached the name is never empty, "." or "..", so only "/" and NUL still matter. Behaviour should therefore stay the same. A test should pin down that names with "/" or NUL are skipped, that an empty name still passes as ".edml", and that ordinary names are kept.